The lamp overlay tests read back records by filling in a named record type field by field. That ties them to the shape and field names of a type they have no need for, since all they check is four floats in the overlay words. The suite also pins a corner case that is not part of the contract: a buffer shorter than the lamp region is left untouched. The tests should check only the words the overlay writes: the count, the four floats of each record, and the untouched words on either side of the region.

Today `recordAt` copies four floats out of the overlay words, starting at `render::kLampRecordsWord + 4 * k`, into a local array. It then assigns them one by one into a `LampRecord`'s `x`, `y`, `z` and `intensity`. The first test rebuilds a `std::vector<float>` from those four fields just to compare it with the expected record. The limit test reads `.x` on the first and last record. So the struct is only a detour between the raw words and a float comparison, and it ties the test file to that type's field names and layout.

I'll make `recordAt` return a `std::vector<float>` of four, filled by one `memcpy` from the same offset. The first test can then compare its result directly against `{19.5f, 10.5f, -10.5f, 0.5f}`. The limit test reads element `[0]` where it read `.x`, and its `EXPECT_FLOAT_EQ` checks and messages stay as they are. I prefer a vector over a fixed array or some test-local struct because `EXPECT_EQ` prints a vector on failure. Also, the vector already matches the expected value the first test builds. The checks on `kLampCountWord`, on the zeroed second record, and on the `0xFFFFFFFFu` sentinels just before the count and just past `kMaxOverlayLamps` records all stay. They are what pins that the writer clears what an earlier frame left and stays within its region.

`ABufferTooShortIsLeftAlone` goes. It fixed the behaviour of `writeOverlayLamps` when handed fewer words than the region needs: the count word had to stay at its fill value of 7. I don't want the suite to make that a promise. The overlay buffer comes from `render::kContentMetaBytes`. Whether `writeOverlayLamps` should keep its own length guard, and whether any caller can pass a shorter buffer, still needs a look in the renderer before I count on it.

The same trimming applies in the neighbouring test files. The interface-inputs test that fixes a menu screen's stored `hoveredSlot` coming through `render::interfaceInputs` goes, since it pins a detail of how menus pass on hover. The held-item fixture can build its eight corner `ModelVertex` values by brace initialisation, in the same `c & 1`, `c >> 1 & 1`, `c >> 2` order. That relies on `ModelVertex` taking x, y, z first in aggregate order, which I should confirm. After that, the lamp tests depend only on the word offsets, the count and the lamp limit.